Installing a Qt message handler temporarily, and putting the previous one back afterwards, is hand-written in more than one place. The plotting code has its own private RAII class for it, and the Qt message test swaps handlers by hand. I want one shared, tested way to do this scope-bound install and restore. Nesting should behave correctly, and a test that fails early should not leave a stray handler installed.

Right now `Plot` relies on a local `MessageHandlerScope` class in this file. It installs `TellQtFailuresOnly` through `qInstallMessageHandler` and restores the previous handler in its destructor, with copying deleted. The Qt messages test does the same thing by hand: it stores the previous handler, emits its messages and reinstalls it. If something in between throws or returns early, the restore is skipped. The cleaner fix is to move the class next to the other Qt message code in shell/qt_messages as `QtMessageScope`, and define its constructor and destructor in the .cpp file. This file then includes shell/qt_messages.h and uses the shared type, keeping it a const local so its lifetime matches `Plot`. I prefer this to copying the class into the test, because then one type carries the behaviour and the test covers it. I also group the includes as standard library first, then Qt, then the project headers.

The edge case that matters is nesting. An inner scope has to hand messages back to the outer scope's handler, not to Qt's default. A test should install an outer recording handler, emit a warning, open an inner scope that emits one, and emit another after the inner scope closes. It then checks that the outer handler received "before" and "after" and the inner one only "during". The existing drop-non-fatal test should use the scope inside a block, so the restore runs before the expectations are checked.